The RegisterWindow header has trailing comments that sit at uneven columns. This happens in the state accessor declarations and next to the member flags. The rest of the code is also drifting from the project's formatting style. The file should be laid out consistently so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

The header is not formatted the way the formatter would produce it. The trailing comments on currentKind, currentAccountId and currentRow sit one column further out than their neighbours need. In the members, the comment after refreshing_ starts a column earlier than the one after moveAllowed_. This is purely whitespace. The declarations, the default values of refreshing_ and moveAllowed_, and the comment wording all stay as they are. The likely cause is hand edits that were made without re-running the formatter.

I want to re-apply the project's formatter rather than nudge columns by hand, so that the next automatic run leaves the file alone. The same pass touches other sources: wrapped connect calls, blank lines before closing braces, and short switch cases. Those should go in together so that no formatting churn is left behind. Nothing functional moves, so no new test is needed. It is enough that the build still compiles and the existing tests still pass unchanged.